Relayout keeps per-topic bookkeeping in two separate tables: one for measured sizes and one for the last placement. Each topic is looked up in both on every layout. Every reset path (zoom, device resolution, deleting a topic, resetting the map) has to remember to clear both tables. I want each topic's measure and place kept together, so they are dropped together and looked up once.

There is also a bug. When an unchanged branch is only moved, its layout record box is shifted from whatever box the record holds. For a branch that switched sides, that record is a fresh one, so the box comes out wrong.

Today `RefreshPlace` calls `MeasureTopic`, which consults `m_measures`, and then separately indexes `m_places[pTopic]`. `PlaceChanged` and `MovePlaced` index `m_places` again. After placing each child, the parent's loop looks up `m_places[child].nHeight` to advance `start`. The two maps are keyed the same way and live and die together, yet every invalidation point handles them separately. The zoom check and `CheckMeasures` call `InvalidatePlaces`, while `OnObjectDeleted` and `OnMapReset` erase or clear `m_places` alongside the measure maps. That is redundant hashing on a hot path and an easy place for the two to drift apart.

I'll move `TopicPlace` into the `Measured` entry, so a topic's place lives beside its size. The header has to declare `TopicPlace` before `Measured`, which means reordering the declarations. `MeasureTopic` becomes a thin wrapper over a new `KeptMeasure` that returns the whole entry: remeasured if stale, kept otherwise. `RefreshPlace` then takes both `size` and `place` from one lookup at the top.

Holding that reference while children are refreshed is fine. Children insert new entries into the `unordered_map`, but references to its elements survive insertion and rehash. I'll note that in a comment so nobody "fixes" it into a copy.

Merging the maps has some consequences. Clearing `m_measures` on a zoom or DPI change now discards the places too. A recreated entry has a default `nGeneration`, which should differ from `m_nPlaceGeneration`, since that starts at 1. So `RefreshPlace` marks it changed, and the explicit `InvalidatePlaces` calls in those two paths can go. The same holds for the `m_places.erase`/`clear` in `OnObjectDeleted` and `OnMapReset`: the measure-map erase and clear now cover them.

When a topic's text or font changes, `KeptMeasure` remeasures in place but leaves the place fields alone. The existing `place.size != size` comparison still catches that. Memo measures stay in their own map, and `RefreshPlace` still measures the memo through `MeasureMemo`.

To save the per-child lookup, `PlaceChanged` will return the subtree height, `place.nHeight`, from both the unchanged early-return path and the normal path. The parent then accumulates `start` directly. The declaration changes from void to int, with a comment saying what it returns.

In `MovePlaced`, the record is found afresh with `FindTopicEntry`. For a branch that moved to the other side, that record is probably a new one whose box does not hold the old position, so adding dx and dy to it is wrong. Setting the box from the topic's already-shifted `m_x`/`m_y` and the kept `place.size` gives the right answer in every case. It also agrees with what a full placement would record, as long as the record box for a topic equals its position and measured size. I should confirm that against `RecordBoxes`.

Tests should pin several behaviours. A zoom change must force every topic to be placed afresh. Deleting a topic must not leave a stale place that a reused pointer could pick up. A parent's children must be stacked using the returned heights, matching the previous layout exactly. Moving an unchanged branch, including one that switched from the right tree to the left, must leave its record box at the topic's position with its measured size.